The table-driven dialog test packs the record's final changes and the way the dialog ended into one field. The test then splits them by guessing: trailing words without an '=' count as the ending, and the rest count as changes. A reader cannot see at a glance where one part stops, and a change word without '=' would silently be taken as part of the ending. I want each row to state its final record changes and its ending as two separate fields. I also want the small standalone tree-walk test folded into a neighbouring one, so the suite stays compact.

Today each row of dialogDriven_data has three fields after the name, separated by '|': the changes given to record(), the actions, and an outcome such as "lan=1 port=4880 accepted" or "intf=6 deleted box". In dialogDriven the third field is split on spaces. Words are then taken off its end for as long as they lack an '='. Those words are joined to form the expected ending, which is compared with end + box, and whatever is left becomes the expected record changes. It works for the current rows, but only by convention. The ending can be one word or two ("accepted box"), and the split depends on no record change ever lacking an '='.

I will give every row a fourth field. The third field then holds only the changes at the end, and the fourth holds only how the dialog ended. The test compares end + box with row[3] directly and builds the expected record from changes + ' ' + row[2]. The heuristic loop and its state list disappear. I prefer this to keeping the heuristic and documenting it, because the data then says plainly what it means, and the column comment can name all four parts. The row comment above the data function gets the matching wording: the changes at the end, then how the dialog ended.

The edge cases are rows with no final changes, such as "shows the record", "USB", the GPIB row and the unknown-interface row. These become "ok||accepted", with an empty third field. The expected record is then built from changes plus a trailing space, exactly as before, when the leftover list joined to an empty string. So record() sees the same input either way. The two-word endings "accepted box" and "deleted box" now sit whole in the fourth field. The "steer" shorthand expands to "lang click:rbLAN ok", which contains no '|', so it cannot shift the field count. Where a long row wraps across string literals, I must keep the '|' in the right place, as in "intf=6 lan=2 port=8000 " followed by "parity=3|accepted".

Every row has to be rewritten in the same step, because row[3] is read unconditionally. A row left in the old form would index past the end of the list rather than fail cleanly, so I'll go through all of them carefully, including the esc row that ends "intf=6|rejected".

Separately, getChildsWalksDepthFirstOnce builds its own DlgDevChoose only to call getChilds. The change-event test right below already has a dialog, so I will move the tree walk into it and call the merged function changeEventAndGetChilds. Its comment gets a clause saying getChilds() walks depth first, once. The walk does not depend on the dialog's state, so running it after the font-change checks should not change its result. The sibling widget tests get the same folding: the top-main-window check moves into the deep-and-circular-tree test there.

The checks themselves should stay as they are. The walk from root, then from null, then from a1x into a list that starts with a sentinel still has to give sentinel, a, a1, a1x, a2, b in that order. Making a a child of a1x must still yield a1, a1x, a2 exactly once before the parent is restored. For the table, the existing rows are the test: the same record and ending expectations, now read from explicit fields.